The viewer's message-box interface, IUserMessages, and its QMessageBox implementation live in a header that also holds startup and instance-lock concerns. The main panel keeps its own second copy of the same message box. Code that only needs to show a message, or a test that catches messages, should be able to get them from one small shared place without the startup header.

Today this header declares IUserMessages, with its one ShowMessage(owner, caption, text) call, next to CMessageBoxes, which wraps QMessageBox::information with an OK button. The matching source file defines CMessageBoxes::ShowMessage and includes QMessageBox only for that. The back-panel source has its own MessageBoxes class doing the same thing. The panel, and probably card-scan helpers like CCardScanChecks that only forward-declare IUserMessages, should not depend on the app-startup header to show a message. I will move both classes into a small app/ui/UserMessages header and a matching source file, and drop the definition and the QMessageBox include from this header's source.

This header keeps compiling for its users because it includes the new header. The panel's duplicate class and the other services moved out of it probably need to be replaced by the shared implementation, and the includes across the project still need a check. Behaviour should not change. A test should check that a fake IUserMessages still receives the caption and text wherever messages are raised.